Each collector's entry in the fleet report has no UTC start or end time and no sign of whether its new version was confirmed by asking for it. The Windows side's report reader should carry these through as the engine wrote them, so users can see when each upgrade ran and whether it was verified.

This test file builds a sample report with fleet::ReportJson, where collector a stopped at the query stage and collector b was upgraded to S1.2. It then checks that fleetwin::ReadReport gives back a's reason code and stage and b's version_after, and that it rejects broken inputs. The engine's per-collector result now gains started, ended and verified. So the reader probably has to map them into its own result type, with the two times optional and verified a boolean. The reader change itself still needs a look. I want the round trip proven here and not just on the writing side.

I am giving b a start time, an end time and verified = true, and leaving a with none of them. The test should pin down that b's ended string comes back exactly, that verified is true, and that a's started is empty. That empty case covers the null the engine writes for a collector that never began. The broken-input list stays the same.